Right now the main window's "账号添加" menu item and the accounts window's "添加" button each open their own registration window, so the operator can end up with two of them. Whichever way the operator asks, there should be only one registration window per session. A second ask should bring that same window to the front, active, with what was typed still in it, and it must take input there. If it was opened over the modal accounts window, it should stay open when that window closes.

At the moment ConnectAccountCommands keeps a shared QPointer<RegistrationWindow> for the menu command and parents that window to the main window. AccountsWindow has a separate registrationWindow_ that it creates as its own child. Neither knows about the other, so both windows can be open at once. There is a second problem with sharing. A window parented to the main window does not take input while the modal accounts window is up, and a window parented to the accounts window is destroyed when the accounts window goes. So I can't just reuse one parented pointer. The window has to move to whichever window asked for it last. When that owner hides, not spontaneously (minimizing is spontaneous and should not count), the window goes back to the window the owner stood beside.

I'm putting that logic in an OneRegistrationWindow next to RegistrationWindow. It has ShowOver(owner) and an event filter on the owner. ConnectAccountCommands creates one shared instance before the OpenAccountsWindow handler, so both handlers can capture it. AccountsWindow takes it by reference in its constructor in place of its own QPointer, and with the shared QPointer gone from ConnectAccountCommands I can also drop the QPointer include here.

The test should cover both orders. In each, check that exactly one registration window is visible, that it is the same object as before, that it is active, that the typed text is still there, and that registration actually goes through. Also check that closing the accounts window leaves the registration window alive and visible.